When an INI file is saved by an editor as UTF-8 with a byte-order mark, those bytes end up glued to the first line. The first section header is then not recognised, so its keys read as their defaults and writes go into a second, duplicate section. Files with a leading mark should read and write exactly like files without one, and the mark should still be there after any write.

Today Load reads the whole file into a string, picks the line end by looking at the first newline, and splits the data into lines. Nothing looks at the leading bytes, so a UTF-8 byte-order mark becomes part of the first line. A header like "[main]" then fails to match. Save only joins the lines with the file's eol, so any fix that strips the mark on load would silently drop it on write, which the user never asked for. So I keep a flag on IniText recording whether the mark was there. Load strips the three bytes before choosing the eol or splitting. Save starts its output with the mark when the flag is set. Stripping only at offset 0 is deliberate, because a mark anywhere else is ordinary line content and should stay that way.

Edge cases matter here. A file holding only the mark should act as empty, so a write creates "[main]" after the mark with CR LF, the default for a new file. A file with LF ends and no final newline must keep its LF ends. Tests should check reads through IniFile and through the profile reader, and the exact bytes after two writes. The class comment should also say that the mark is skipped when reading and kept when writing.